The tool windows (the colour ramp window, the fire/spark window, the preview and the animation window) show their captions, tooltips, button labels and error messages as fixed literals. Some are English ("Load", "Export", "ColorTransformation") and some are Japanese ("プリセット", the size warning). None of them pass through Qt's translation system, so the interface cannot be localised. Once a language is chosen at run time, the open windows do not update either. These user-visible strings should be translatable, and the windows should be able to re-apply their text whenever the language changes, so that users in any locale get a consistent UI.

Right now F_Color builds its buttons with their text already set. It passes the literal "ColorTransformation" to the ToolWindow base as the title and sets the preset button's caption and tooltip from Japanese literals. The size warning in sizeMessage and the export failure text are QStringLiteral too. Every one of these strings is a fixed literal and never goes through tr(), so a translation file could not reach them. Even with tr(), text set only in the constructor would stay stale after a language switch. That is the real cause of the problem.

My fix is to give each tool window a retranslate() method. It sets the window title, the button captions and the tooltips through tr(), and the constructor calls it once after the widgets exist. That way startup and a later language change both use the same code path. The title therefore moves out of the ToolWindow constructor argument, so the base class signature loses that parameter. That change probably means checking ToolWindow and every other subclass, and whatever listens for the language change probably needs to call retranslate() on each window. I could wrap the literals in tr() inside the constructor, but that solves only half the problem. Messages built at the moment they are used, like the export failure and the dialog title "Export", can simply call tr() where they are built, because they are created fresh each time.

One edge case is sizeMessage, which lives in an anonymous namespace and so has no tr() of its own. Calling F_Color::tr keeps the translation context tied to the class. The message has two lines joined by "\r\n", and I want to translate each line separately with the separator added outside tr(), so translators never see or change the line break. Picture2's tooltip "Load" also moves into retranslate(), so it must be called after Picture2 exists. Sibling windows need the same care: in F_Preview the Save button's width is derived from its caption, so that width calculation has to move with the text. The combo items are added as blanks and filled in during retranslation, and the title is only reset there while idle, so it does not overwrite a frame count that is on display.

A test should construct F_Color and check that, with no translator installed, the title, the Load/Export captions and the preset text and tooltip come out as before. It should also install a translator, call retranslate(), and check that the captions change. Finally, sizeMessage should still contain its "\r\n" line break.